CRAM frame managers can start building the frames for a bitstream range whose total size could never fit the block's 32-bit size. Memory and work go on frames that can never be read back. Such a range should be refused before any frame is built, with an internal error that states the frame count and the minimum bytes per frame.

Today this shared CRAM helper file only checks the width and header of a single frame, in check_cram_frame_words. Nothing checks the whole first-to-last range before the frame managers loop over it. A block is read back by a 32-bit size, so a large range times even the smallest frame can pass UINT32_MAX only after everything has been built. I want one helper that both managers call with first, last and a lower bound on bytes per frame. Each caller knows its own floor. The WX manager can use header, minimum core words and check word times the width. The YW manager can use header, the smaller of the plain core and the DRA words, and the check word.

The frame count is last − first + 1, computed in 64 bits so that a full 32-bit range does not wrap. I should not multiply count by bytes, because that product could overflow even in 64 bits when the caller's floor is huge. Comparing frame_bytes against UINT32_MAX / frames avoids that. The division is exact enough: integer division makes frame_bytes > floor(MAX/frames) the same test as frames × frame_bytes > MAX. The message goes through orbex_sprintf, so I need its header included. Tests should pin down the boundary: a product equal to UINT32_MAX passes, one byte more reports, and first == last works.